When an edit completes a keyword that contains line breaks, and that keyword starts a few lines above the line where rescanning begins, the incremental rescan misses it. The stored colours then differ from what highlighting the whole text from scratch gives. The rescan after an edit should always produce the same result as a fresh highlight.

Right now `RescanFrom` passes the start record straight to `FindRestart`, so scanning resumes at or before the line where the change began. A keyword entry can hold CR characters. Such a word can start several lines above that point and only begin to match, or stop matching, because of an edit further down. The rescan never goes back far enough to see its beginning, so the old values stay. Highlighting everything on each key press would fix this but costs too much. Tracking match spans per line would touch much more code.

So before calling `FindRestart` I step back from the start record one line per line break, plus one more for the terminator the match reads. I use the largest CR count of any word in the parser's keyword table and in the settings' user keywords. Each table can compute that count once while building its child index, by walking every path from the roots. It is cached for as long as the index is valid. When no word holds a line break, the count is zero and the restart works as it does now. `store.Prev` stops the step-back at the first line.

The test adds the word of four CRs to the parser. It loads text with only three CRs in a row, then deletes the character that separates the runs, leaving five CRs that begin at the end of the first line. It rescans from the line holding offset 3, two lines below where the word starts, as a key press would. Both the stored values and a fresh highlight from a second parser should read "0999900".